There is no way to list just the direct entries of one directory on demand, so the front end can't browse a folder without a full scan. When a folder can't be opened, callers get only the system's error text, so they can't tell the user whether the path is missing, is not a folder, or is not permitted. A folder that can be read but not searched must not show up as empty. Fifos, sockets and device nodes should be recognisable in the results rather than looking like ordinary files.

Today `list_directory` takes a follow-link flag and a volume, and reports failure only as the text from `error_text(errno)`. `Expected` carries nothing but a string, and `fill_info` files fifos, sockets and devices under `kFile` with nothing to mark them. I want a new call that opens the path itself with `O_NOFOLLOW | O_DIRECTORY`, so that a link in the directory's place counts as not a directory. Its failure should be a small record holding a reason and the system text.

Rather than add a second result type, I give `Expected` an error type parameter that defaults to `std::string`, so existing callers stay as they are. I map errors this way: ENOENT to missing, EACCES or EPERM to denied, ENOTDIR or ELOOP to an `lstat` check. If `lstat` succeeds, the path is not a directory. If it fails with ENOENT or ENOTDIR, something above it is a file and the path counts as missing. After opening, I `fstatat(fd, ".")` so that a directory that can be read but not searched fails as denied. Otherwise every entry would be skipped and the directory would look empty. The `fstat` gives the directory's own info and volume, which saves the caller a separate stat. I also add `special` to `EntryInfo` and set it in `fill_info`. Other platform implementations probably need `open_directory` too, and that still needs a look.

Tests should cover a missing path, a regular file, a symlink to a directory, and a path under a file. They should also check that a mode that can be read but not searched yields kDenied, and that a fifo entry is flagged special.